The access specifiers in the parser and event wrapper classes are indented two spaces, unlike the flush-left style used elsewhere. This makes the file look inconsistent and likely fails formatting checks. Access labels should sit flush with the class keyword, and nothing else should change.

Inside ParserHandle and EventHandle, the public and private labels are indented by two spaces, while the members keep their four-space indentation. That is an access-modifier offset from a different formatting style. It probably does not match the formatter configuration the rest of the code is checked against, so the file shows up as a formatting difference. The fix is purely whitespace: the labels move to column zero of the class body, and the member declarations stay where they are. There is no change to behaviour, to the initialization of parser_ and event_, or to the deleted copy operations.

I am not reformatting the whole file by hand. I am only touching these four labels. Other files may have the same indentation and probably need the same treatment, which is worth checking. No test applies beyond a formatting check passing and the build staying clean.